The server is about to accept plain content only from the sender whose header opened that row. Once it does, the shared test probe breaks: every peer sends its check piece under one common origin, so the pieces from other peers would go unanswered. Each peer needs a probe transfer of its own.

Today `unanswered` works out the expected answer with `nextProbeAnswer`, sends the frame under test, and then sends `probePiece()`. Every peer shares one probe row. If content is taken only from the address and port that sent the row's header, a piece sent by a second peer on that shared row would be dropped. The acknowledgement the test waits for would then never arrive, and the test would fail for the wrong reason. So I give each peer its own origin, built from its port: `probeOrigin` returns "pr" plus the port, padded to ten characters. The probe header is sent from that same peer, and the TCP overload does the same.

The header declares `openProbe` so a test that only needs the probe row, such as the table-filling test, can open it without sending a frame under test. I also add `exchangeRepeated`, which resends a frame until an answer comes, the way a client repeats its header. Tests should pin down three things. First, the receive folder now holds the port-named probe folder. Second, the table count includes one probe row per peer. Third, a second sender of one origin is refused while the first is still active.